When a blank line ends a block early, the checker only says in a note to remove the blank line. It offers no fix, so editors and the apply-fixes path cannot act on it. The fix that moves a misplaced `end` above a line also only empties the old line and leaves a blank line behind, which can itself end a block early. Fixes should be able to remove whole lines. A blank line that closes a block should come with a "remove it" fix, checked like any other, and moving an `end` should leave no empty line behind.

In `closed_by_line` I only build a fix when `p.how == closed_by::line`: the line gets the markers of the line after it, and `holds_up` is called inside that branch. For `closed_by::blank` the fix stays empty, and the only help is "; remove the blank line" appended to the note. In `missing_end`, the edit that takes the old `end` line away runs from column 1 to `l.size() + 1` with empty text. That clears the characters but keeps the newline, so a blank line stays where the `end` was. Both problems have one cause: an edit can only reach within one line.

Edits are gaining an `end_line`, so I can express "delete this line" as an edit from column 1 of the line to column 1 of the next (`line`, `col = 1`, `end_col = 1`, `end_line = line + 1`). I prefer this to folding the line into a neighbour by editing that neighbour's text, because it stays correct whatever the surrounding lines hold. I use this edit for the blank-line case in `closed_by_line` and for the `end` line in `missing_end`. I also move the `holds_up` call out of the `closed_by::line` branch so the removal is vetted the same way. That means `holds_up` now also runs for comments, with an empty fix; I need to confirm it copes with that. The warning text changes to "; remove it" for blanks. The note keeps "remove the blank line" only when `fix` ended up empty, i.e. `holds_up` rejected it. `why_not` talks about "removing it" instead of giving markers.

Other code must agree. `apply_fix` has to work on byte ranges so spans can cross a newline. A blank last line has no following line, so the position past the end must clamp to the text's end. `remark` and `wrong_block` should offer the same removal for blanks. The old "giving line N markers" explanation should apply only to `closed_by::line`.

The test that applies every suggestion and rechecks must apply multi-line spans. It must also count removed lines in `moved` so that diagnostic line numbers still match. It should pin down that the blank-line warning disappears once its fix is applied, and that moving an `end` leaves no blank line.